A polymerization run with a steady radical beside a fast side chain (A = X, X = C, X steady) can end with wrong answers. When the chain is fast enough and the radical's true root stays below its absolute tolerance for a while, rounding keeps pushing the radical over the floor. After a handful of returns to its positive branch the run stops correcting it and lets it grow on the negative branch. The run should bring the radical back every time. If it cannot restart, it should stop with an IDA error message rather than carry on from values that are wrong, and every row it has produced should still match the closed-form solution.

Today, when a watched algebraic component crosses below minus its tolerance while it is net produced at zero, `ReturnToNonNegativeBranch` restarts it from its mirror image and runs `IDACalcIC`. The number of such returns is capped by `MaxBranchReturns`, which is 8, counted since the last ReInit. The cap is checked with a pre-increment that compares greater-than. Once it is passed, `watching` goes off and nothing stops the component from drifting. That is fine when a radical leaves its branch once or twice, as in the existing `RadicalThatLeavesItsBranchBesideAFastChain` cases. It is not fine when the root sits below the tolerance for the first tenth of a second with a chain of rate 1e5 beside it. Rounding then crosses the floor again and again, probably hundreds of times. After eight returns the radical is left on the wrong branch, and once it rises above the tolerance it grows there.

Raising the cap is the core of the fix. I make it 1000, so it only guards against a run that would spend itself on returns and no longer acts as a routine limit. I also reshape the check so the counter stops at the cap exactly: compare for equality and then increment. That way `BranchReturns()` never reports more returns than were made.

The fallback on failure is the second problem. When the consistent-initial-condition search fails, the code copies the saved state from `probe` and `atZero` back in, turns watching off, and re-inits from there. That state is the one past the floor, on the negative branch, and IDA's history is gone with the restart anyway. Going on from it means going on from inconsistent values unwatched, which is exactly the silent wrong answer I want to avoid. I will return the IDA code instead and let the run end with a message. This also removes the need to save the state beforehand, so the `probe`/`atZero` copies go. I can set the derivative of each returned component to zero in the same loop that mirrors it. The comments on `scratchY` and `scratchR`, and the header comments on `Advance` and the return function, need updating to match.

Two smaller fixes come with this. After the return, `AlgebraicBelowZero` rejects the new start if any algebraic component is negative. But X, the other steady species, can sit a rounding error below zero and fail a perfectly good return. So I check only the components that were returned. I also want `ReInit` to clear `watched`, so that a root function left from a previous run does not act on an old watch.

The test work starts with a refactor. The existing fast-chain test builds its mechanism and truths inline. I pull that into a small `BesideAChain` struct holding the polymerization, the rate ka, `Build`, and `Truths`, so the new test can reuse it with a different ka.

The new test uses unit 1e-3, kt 1e20, and ka 1e5, with a grid that is fine early on (0.001 steps to 0.01, then 0.02 to 0.3, then 20 to 200). Because a restart very close to zero may legitimately find no step, the test has to accept two outcomes. Either every row is produced and there are no messages, or fewer rows are produced and there is exactly one message, beginning "*** IDA error". In both cases every row produced must match the closed form to 1e-6 relative. The absolute floor must include a full `ZeroTolerance`, since below the tolerance a value of either sign counts as zero. That check is what pins down that the run never ends on the negative branch.